The converter now runs several files at once, one per core. Nothing, though, limits how much memory the large pictures on those workers take together. A batch of big photos on many cores can therefore use far more memory than a single-file run would. The workers' large pixel blocks should stay within a per-worker memory budget that users can set through PICMILL_WORKER_MIB. A picture that needs more should wait for the files before it. The help text and manual page must describe this setting, and its default of 64 MiB.

The help text in options_text says how many files run at a time, under PICMILL_WORKERS and PICMILL_ONE_CORE. It also says the messages, log and results are the same either way. The ENVIRONMENT section of manual_page covers the same two variables. Neither says anything about memory. The workers themselves gain a budget: worker_allowance() reads PICMILL_WORKER_MIB and accepts 1 to kMaxWorkerMib, which is 1048576. Anything else falls back to kDefaultWorkerMib, 64. The value is turned into bytes per worker. A large block that does not fit waits until the files before it are done. The earliest file's block is never held up, so a picture bigger than the whole budget still goes through, one at a time. Users need to know the variable exists, what unit it takes and what the waiting means.

So the help text gets a short sentence after the existing workers line. It says large pictures take at most 64 MiB a worker, that PICMILL_WORKER_MIB=<n> sets n MiB, and that a picture needing more waits for the files before it. The manual page gets a new .TP entry for PICMILL_WORKER_MIB between PICMILL_WORKERS and PICMILL_ONE_CORE, giving the range 1 to 1048576 and the default of 64. I keep the wording in line with the accepted range and the default in the code. I leave out the detail about files on the calling thread not being counted, because it is internal.

The behaviour itself is pinned by the tests that set PICMILL_WORKER_MIB. They expect the same results and console text as a one-core run. One of them also checks how many large pages are held at once. For these text functions, a test could check that the variable name and its default appear in both texts.